The supplier-parameters screen (KXF27400) keeps its layout in a form definition, and that definition declares its network connection as an owned component. It sets ServerName, Host, Port, ThrowException and a BeforeConnect handler on it. Today the connection class is a standalone object that the form reader cannot create, own or configure, so the screen cannot load. The connection needs to take part in form loading like any other component.

Today TNetConnection is a plain class with a default constructor and no base. The form reader builds components by class name, hands each one its owner and feeds it properties, so it has no way to produce a connection from the screen's definition. I'm making the connection derive from TComponent and take an optional owner, so existing code that constructs it without arguments keeps compiling. It also overrides ClassName and ReadProperty. ReadProperty handles the five properties the definition uses and passes anything else to TComponent::ReadProperty. Registration goes in a file-scope static registrar that calls RegisterComponentClass under the name "TNetConnection", which keeps it next to the class.

The BeforeConnect wrinkle is that r.Method returns a TNotifyEvent, while the connection's own event takes a TNetConnection*. I wrap it in a lambda that forwards the sender. I also add an AppServer accessor that forwards to Call, because the screen calls the server by method name. A test should load a small definition with these properties and check the resulting values, that the handler fires before connecting, and that unknown properties still reach the base class.